The two pick-list windows, TF_PesquisaGlobal5 and TF_PesquisaGlobal2, each repeat the same work around their own `Query`. Both declare it, name it, bind it as the form's statement and rows, and write the same teardown that begins destruction and detaches DataSource1. Any fix to that setup or teardown now has to be made twice, and the copies can drift apart. The wanted result is a single definition of this shared behaviour, with each window's own behaviour left as it is.

Today both constructors call TF_PesquisaGlobalBase with their variant (kVariantePesquisa5 or kVariantePesquisa2). Each sets its search button from BotaoBusca(), calls Query.SetName("Query") and LigaDados(Query, Query). Each destructor calls BeginDestroy() and then DataSource1.SetDataSet(nullptr). Apart from the button member and the variant, the two copies match. I am putting the shared part into an intermediate class, TPesquisaSobreQuery, that sits between the base and the two windows. It owns `db::TQuery Query`, takes the variant through a protected constructor and does the naming, the binding and the teardown once. I considered adding the query to TF_PesquisaGlobalBase itself. I rejected that because the base has its own `dados_` data set pointer, which suggests some members may get their rows from elsewhere. Those members should not carry an unused query.

`Query` stays a public member under the same name, so outside callers that reach `Query` should still compile, though that is worth a check. The derived destructors go away. BeginDestroy and the detach now run in the intermediate destructor, after the derived parts are gone but before `Query` is destroyed. The UI_COMPONENT declarations must now name TPesquisaSobreQuery as the parent. A test should open each window with a simple SQL, check that the grid shows the query's rows and that Open returns the result field, then free the form and confirm the teardown causes no fault.